The arena-backed growable arrays that nodes and inputs use abandon their old storage to the arena every time they grow. Across a million small lists that waste adds up. Outgrown storage should be taken up again by later lists of the same size, so the database's memory stays lower.

Right now the Arena only allocates by bumping a pointer. Anything the array outgrows stays dead until Release, which can cost up to as much again as the final array. I want a small reuse path on the arena. AllocateReusable takes a power-of-two size with pointer or smaller alignment and first pops a block from a per-size free list. Reuse pushes an outgrown block onto that list, linked through its first word. Anything that isn't a power of two of at least pointer size, or that needs stricter alignment, has no class. It falls back to a plain Allocate, and Reuse ignores it. I'm choosing exact-size lists over a general free-list allocator because the array only ever doubles, so only sizes 2^k come back. Thirty-two classes cover every realistic size.

Release has to clear the lists, otherwise they would point into freed blocks. The array side has to change too. Its storage now doubles with no caller-given first capacity, hands the old block back, and keeps a single entry in place of the storage pointer. A test should pin down three things: a block handed back is returned for the next request of the same size, a size with no class is never listed, and nothing handed back survives Release.